The help indexer's handling of NUL bytes inside a help source file is not covered by any test. The cross-reference check has just been settled: a reference is looked up by its text up to the first NUL, while the bytes behind the NUL still count towards its length. The indexer needs the same kind of certainty. It should be stated and tested how a NUL affects the length and width hints for text lines, and how it affects a head's name, its INDEX marker and its length check. File offsets must stay exact, and the behaviour must not change unnoticed later.

The indexer probably treats each line as a C string in places. That means a NUL would end the text as far as the length hints, the width check and the head parsing are concerned, while the byte offsets written to the index come from the raw position in the file. None of the current indexer tests has a NUL in it, so this is neither pinned down nor documented. The reference check next to it now says its rule out loud, and I want the indexer tests to say the matching rule for lines and heads.

The first thing I need is a way to write the inputs. A `const char*` literal with an embedded `\0` is cut off at the NUL before the test ever sees it, so every such case has to be a `std::string` literal. I add `using namespace std::string_literals;` and write `"a\0bc\r\n"s` and similar. The cases in the existing tables are already built by concatenating `std::string`, so they can take these values as they are.

For the page and length hints I add a line `"a\0bc\r\n"` after 17 text lines. It should give exactly the hints that `"a\r\n"` gives, both the `leer` and the `ungunstig` hint before line 39, and not the single hint that `"ab\r\n"` gives. For the width check I add a head `Nul` whose line is `"abc"`, a NUL, and then 75 more characters. Only the three characters before the NUL count, so the warning count must stay at 2.

Heads need a test of their own. `"\\\\Ab\0INDEX\r\n"` must not be read as the INDEX head, because the marker sits behind the NUL. `"\\\\Long\0ABCDEFGHIJKLMN\r\n"` must not get a "zu lang" warning, because its name is only "Long". Neither head text has a line end before its NUL, so each loses its last character, which gives "A" and "LON" in the area and `cell("Lon")` on the page. I should still check in the head parser that this dropping of the last character really comes from the missing line end.

The offsets must count every byte, the ones behind the NUL included. After 20 blank lines the first topic sits at 20*62+12, and the second adds the 12 bytes of its two text lines and the 23 bytes of the second head line, for first+12+23. The summary line "26 Zeilen und 2 Stichworte gefunden." checks that lines are still counted by their line ends and not cut short at a NUL. If the indexer code does not behave this way yet, I change it until these tests pass.